The file loader's tests cannot tell whether it checks a claimed element count against the bytes left in the file before reserving memory. A few dozen bytes can claim a million directory entries, texts, integers or floats. Each claim fits in memory, so a reader that first reserves megabytes and only then runs out of input gives the same "Read beyond end of file" error as one that refuses at once. I want a test for all four kinds of count that fails unless the loader rejects the count before asking for any large block.

The existing test HugeCountsFailAtOnce only compares error text, for example "Read beyond end of file" for a text element longer than what is left. That works when a count is so large that reserving it would fail anyway. It says nothing about a count that is merely too large for the file. If a file claims a million elements of four bytes, a careless reader can reserve about four megabytes, succeed, read a few bytes and then report the same error. Its output matches a reader that compares the count with the remaining bytes first, so the missing check goes unnoticed. The cost is memory on every malformed or hostile file.

To tell the two apart, the test has to see allocations. I could pass an allocator into the reader, but that changes its interface only for a test. Watching process memory is too coarse and unreliable. I will replace the global operator new and delete in this test binary. When a limit is set, any single request above it is refused with std::bad_alloc, and the largest refused size is recorded. When the limit is zero, the default, everything goes through malloc as usual, so the rest of the suite behaves as before. The nothrow and array forms and the sized and nothrow deletes also need replacing so every path pairs with free. A zero-byte request becomes one byte so that malloc never returns null for a valid request. The limit and the record are atomics, in case anything else allocates from another thread.

The test itself builds four tiny files, each claiming a million elements: a directory with one entry header, a text array (type 8) with one short string, an integer array (type 10) with one value, and a float array (type 12) with eight bytes. For each, I set a 64 KiB bound in a small scope object, load, and clear the bound before any gtest assertion runs. Otherwise gtest's own allocations could be refused.

Two things are asserted. The error must still be "Read beyond end of file", and the largest refused request must be zero. The second check matters most. A reader that tries to reserve and hits the bound might catch bad_alloc and report some message, even the right one. The recorded refusal catches it either way. 64 KiB is far above what the loader needs for these inputs but well below a million elements of any kind, so the bound separates the two behaviours cleanly.

If the loader still reserves before checking, this test will fail for the affected kinds. I still need to look at the reader's count handling for directories and each array type, and add a check against the remaining bytes wherever it is missing. I will also print each case's bytes in hex on failure so the failing kind is obvious.